Tests need an SSH host where certain files look absent or different, for example a host where `which lshw` finds nothing. Today the test sshd sees the real filesystem. Tests should be able to hide or replace files for just that server and its sessions, leaving the machine itself untouched.

SshdPeer::Start forks a child, points stdin and stdout at /dev/null, and execs sshd with the generated config. That sshd and every session it spawns share the host's mount table. So a scan test cannot present a machine lacking lshw, or one with a different file, unless it edits the real system. I'll add a list of {source, target} pairs to SshdOptions. In the child, before execl, if the list is non-empty, I unshare CLONE_NEWNS and make / recursively private so nothing propagates back. Then I bind each source over its target.

Doing this in the forked child is better than changing PATH in the config: it is per server, it is inherited by sessions, and it disappears when the server does. Any failure exits with 126, which tells it apart from the 127 exec failure. An empty list leaves today's path unchanged. Unshare needs privilege, so a test should check that a bind of /dev/null over /usr/bin/lshw makes `which lshw` return nothing over SSH.